A bank file's PosFileName decides which view file is later written in the program folder. Today any plain name is taken: a ".pos" name, an executable or library name, or one of the delivered configuration files such as TYPE.INI, Setting.INI or a language-specific AppConfig or Label file. A bank file could therefore cause one of those files to be written over. Names with a path are already refused, but silently. Only ini names that are not the program's own files should be accepted. Any other name should fall back to the default, and the user should be told once, with the name the file held.

Right now cfg::safePosFileName trims the name and returns the default for path-like names and for control characters. Everything else passes, so " My View.pos " becomes "My View.pos", and "TYPE.INI" or "QelMonitor" would be kept as well. On load, fnkLoadBankConfig stores the filtered value and says nothing when it swaps in the default, so a user whose bank file names something odd never learns why their view went to ObjectInfoLast.ini.

I'll add two more rules to safePosFileName. First, the name must end in ".ini", compared without case, and be longer than the extension alone, so ".ini" by itself is refused. Second, it must not be one of the program's own files. That is an exact list (TYPE.INI, Setting.INI, SpecialCharacter.ini) plus prefixes for the language-suffixed files (AppConfig, Parameter, Label, DefaultBankConfig, LastBankConfig, ObjectInfoDef), all without case. I use prefixes rather than listing ENG and JPN variants so that a new language suffix is covered. I match at the start only, so "MyLabels.ini" stays allowed, and so does "ObjectInfoLast.ini", which is the default name. Checking the extension instead of keeping a denylist of executables is simpler: binaries and libraries never end in .ini.

For the report, the loader compares the filtered name with the trimmed raw value. If they differ, it shows one exclamation message that names the raw value. Comparing against the trimmed value means surrounding spaces alone cause no message. The message must name what the file held, not the replacement, so the user can find the entry. Saving still goes through the same filter, so a name set by code is not written either.

The test's case table moves "My View.pos" into the rejected group, keeps " My View.INI " accepted with its original case, and lists each program file in the case it would likely be seen in, including lower-case "type.ini". The load part runs three bad names: a backslash path, "TYPE.INI" and "QelMonitor". For each it expects the default name, exactly one report, and report text ending with the bad name, clearing reports between runs. It then checks that the untouched header loads "view.ini" with no report at all, so the warning does not fire on ordinary files. The report helpers (clearReports, reports, reportTexts) probably need to be in the fixture already or added alongside.